If the source medium disappears during a retry of the parts an earlier rescue could not read, for example because a stick is pulled, the retry does not stop. It keeps trying the remaining blocks one by one, which wastes time and marks them as bad. The retry should end at once instead. The map should be saved as it stands, and the user should be told that the source could not be read because its medium is gone, along with what the retry recovered and the state of the map.

Today the retry in CopyJob::retry handles Completed, Stopped and WriteFailed outcomes from RetryPasses. A lost source medium is not one of them, so every remaining block gets tried and fails. On the copy side, the engine already reports SourceGone, and CopyJob::tellSourceUnreadable tells the user "The medium in drive %1 is gone." That function takes a whole CopyEngine::Outcome, though, so a retry outcome cannot use it. I will change it to take a plain bool for gone and a reason string, and update both callers, in finish and endKept, to pass outcome.end == EngineEnd::SourceGone and outcome.reason. This is better than building a fake engine outcome. The retry then gets a SourceGone case that calls ended(End::Failed) and reports the gone medium, with the tally as the kept text.

The tally should reuse the text of the retry's closing message without the "File Copy Completed." heading, so I am splitting that heading off into retryTally. RetryPasses needs a Gone step, triggered by a read failure after which m_source.gone() is true. That block was not really tried, so the map must not mark it bad. The map may sit on the vanished medium too. If saving it fails, the reason goes into mapError, and the tally then says the map could not be brought up to date. A test should pull the source mid-retry and check three things: the passes stop at once, the map is left as last saved, and the message shows the medium gone plus the tally.